The main window class still exposes its own pass-through accessors for things that belong to the application object behind it: the COM port, the link log, the queues, the transmit path, the station table, the information pane, the tick handler and the file locations. Every one of them repeats what form.App() already offers, so the window's interface is twice as wide as it needs to be, and it is unclear which object owns the state. The window should expose only the application object. The serial tests, and the other window tests, should reach the same state through it and still pass.

Today TForm1 hands out ComPort(), LinkLog(), Queues(), TransmitPath(), StationTable(), Information(), Timer1Timer(), ProgramDirectory() and ConfigFileName(). It also has App(), and the tests already use App() for PortRetryTimer() and TickTimer(). So the same objects can be reached two ways. In this serial test file, some calls go through the window and some through App(). The window shortcuts are very likely just forwarders, and they make the form look like the owner of the port and the log when the application object is.

I want App() to be the only door. The other choice is to keep the forwarders and mark them as conveniences. That keeps the duplication and invites new callers, and new callers would spread the blurred ownership further. Trimming the window to App() makes the split plain: the widget layer handles widgets, and everything about the link lives on the application object. Tests that drive widgets by object name, such as SpinEdit1 and Edit1, still go through the form. Tests that check link state go through App().

In this file, every form.ComPort() and form.LinkLog() becomes form.App().ComPort() and form.App().LinkLog(). That includes the lambdas passed to PumpUntil and the red and black helpers in the lost-device test, and also the write to Port = "COM2", which has to land on the same TComPort object. The TransmitPath().SendCommandString call in the acknowledgement test moves the same way. None of the expectations change: the same wire bytes, the same colours, the same dialog texts and the same retry-timer states. That is how I know the rewiring is the only thing that moved.

The test files also use TRecordingErrorDialog. I expect that trimming form1.h will stop it from pulling in the dialog declarations as a side effect. So each test that records error dialogs should include the support dialogs header itself rather than rely on a transitive include. I'll add that include to this file and to the other window tests that use the recording dialog. If form1.h turns out to still include it, the extra include costs nothing.

The same rewrite is needed everywhere the old accessors are called. That covers the end-to-end fixture (its LogCount, LogText and QueueEmpty helpers, the station table, Information()), the shell tests (ComPort().Device(), ProgramDirectory(), ConfigFileName(), Queues().RepeatCntr(), StationTable().SetCell) and the tick tests, where form.Timer1Timer() becomes form.App().Timer1Timer(). Any non-test code that calls the form's forwarders still needs a look before they go. That probably means the wiring inside TForm1 itself, which should already hold the application object directly.

As for what the tests pin down: they keep their current content, and that is the point. The serial telegrams still show up in the link log in the received colour. A port that cannot open still reaches the error dialog and leaves the retry timer active exactly when the port was meant to open. A lost device still logs once in red and reopens as COM1 while Port reads COM2. A lost pseudo-terminal still gets a "not opened again" line with no retry. The compiler enforces the rest: once the forwarders are gone, any call site I miss fails to build rather than passing silently.